Two problems on the settings pages. When a value is refused, the reason is squeezed into a two-line box beside the control, so a longer explanation is cut off and the user never sees why the value was rejected. The refusal should always be readable in full: beside the control when it fits in two lines, otherwise under the control across the page, with the row growing to hold it. Second, the caption position is a 3 × 3 grid of radio buttons, but the arrow keys walk through it as a single line. Arrows should move left, right, up and down across the grid.

Right now `SettingRow::DesignHeight()` takes no arguments. It returns `kRowHeight`, or for a grid a height worked out from how many rows `cellPlaces_` spans. `Place` always puts `refusal_` at `kRefusalLeft`, at the row's top, as wide as what is left of the page and exactly 28 design pixels tall. Nothing measures the text, so a long reason is clipped after two lines. The row height also ignores the refusal altogether, so there is nowhere for more text to go even if the box were taller.

My plan is to measure the refusal. I'll rename the existing height logic to `ControlsDesignHeight` and add `RefusalPlace(scale, width, top)`. It works out the width left beside the control and asks `TextDesignHeight` how tall the text would be at that width. If that is no more than `kRefusalBesideHeight` (28, two lines), the refusal stays beside the control exactly as before. If not, it goes under the controls: it starts at `kEditorLeft`, runs across to the page edge minus 8, sits 4 above the bottom of the controls, and is as tall as the text measures at that width. `DesignHeight(scale, width)` then uses the same rectangle. It returns the controls' height when the refusal sits beside, and otherwise the refusal's bottom plus 6. `Place` and `DesignHeight` both call the same function, so layout and height cannot drift apart. I could have made every row tall enough for several lines, or shown the reason in a tooltip. The first wastes space on every row, and the second hides the reason.

Because the height now depends on the DPI scale and the page width, every caller of `DesignHeight` has to pass both. The page layout code still needs a look to make sure it does, and that it lays the rows out again when a refusal's text changes, since the row height can change with it. The caption tools are moving to measured sample heights in the same way through `HeightAfter`, so the page can ask for heights without placing anything. Edge cases: a very narrow page clamps the widths to 0 with `std::max`. An empty refusal should measure at or under 28, so it stays beside the control and adds nothing to the row.

For the grid, the dialog manager treats the radio group as a line in creation order, so Up and Down cannot mean anything spatial. I'll subclass each cell with `SetWindowSubclass` and pass `this` as the reference data. On `WM_GETDLGCODE` the cell adds `DLGC_WANTARROWS`, so the arrow keys reach the cell itself. On `WM_KEYDOWN`, `MoveInGrid` finds the sending cell's place and looks for the cell one step away in x or y. If one exists, it focuses that cell and sends it `BM_CLICK`, so choosing it goes through the same command path a mouse click would. At the grid's edge the key is swallowed and does nothing. It should not wrap, and it should not fall through to the dialog's linear handling. Any other key goes on to `DefSubclassProc`. On `WM_NCDESTROY` the subclass is removed.

One assumption needs care. `cellPlaces_` holds column and row indices only after the sort-and-unique step turns pixel y values into row numbers. So I'll subclass the cells after that normalisation, and the x values must already be small column indices for a one-step move to make sense. I should confirm that. The `SettingRow` must also outlive its cells, or at least not move, because its address is stored as the subclass data. The copy operations are deleted, which helps.

Tests should pin down several things. A refusal short enough for two lines keeps the row at its old height. A long refusal moves under the control and the row grows to hold every line. At a different DPI the switch between the two happens at the same text. Pressing Right from the top-left cell selects the top-middle cell, and Down selects the middle-left cell. An arrow at an edge leaves the selection unchanged. The probe's report of the client origin and list icon rectangles looks meant to help drive real input in such tests.